Every dialog page that shows a striped list repeats the same custom-draw handling: it checks for NM_CUSTOMDRAW, casts lParam, and sets DWLP_MSGRESULT by hand. One shared call should answer that notification for any page, so the pages stop drifting apart and the cast is no longer copied around.

Today OnNotify switches on header.code. The NM_CUSTOMDRAW case reinterprets lParam as an NMLVCUSTOMDRAW, stores PaintStripedRow's answer in DWLP_MSGRESULT and returns TRUE. The other page procedures spell out the same three steps. PaintStripedRow also takes a const reference and then const_casts it to write clrTextBk. I am replacing that entry point with PaintStripedRows(dialog, header), which takes the dialog and the NMHDR. It checks the code itself, sets the message result and reports whether it handled the notification. Here I call it before the switch and return TRUE when it says true. That removes the NM_CUSTOMDRAW case, and every other code falls through to the switch as before.

The helper's header comment says the dialog procedure returns TRUE when it handled the notification. Every caller has to keep that contract. Otherwise the dialog manager ignores DWLP_MSGRESULT and the striping is lost. The early check of idFrom and context stays as it is, so other controls never reach the helper. A test should check two things on the even-index rows. CDDS_PREPAINT must yield CDRF_NOTIFYITEMDRAW. CDDS_ITEMPREPAINT must set clrTextBk to the button-face colour and return CDRF_NEWFONT. It should also check that kListKeyDown still reaches HandleKey.